The data checks only cover names the code spells out as constants. A job-order level's object and target image lists and its building sprite type, with the wait and build animations, are named only by the level data, so a typo or short list there goes unnoticed until the game runs. Those names should be checked like the fixed ones.

Today this header lists fixed content names, such as the music, hints and sounds, through List(), and defines the two animation names as plain strings. The level tag "PlanAJobLevel" is hard-coded at registration. Nothing describes what a loaded PlanAJobLevel itself requires. The checker can only test the names it is handed, so per-level names escape it. I want one function in the game code that maps a level to its sContentNames: objectsImageList and targetsImageList as image lists of exactly kPlanAJobSteps pictures, and spriteType as a sprite type that carries kWaitAnimation and kBuildAnimation. Keeping this mapping here, next to the game's own constants, is better than copying the rules into the test tool, because the two would drift apart.

I am also moving the level tag into a constant. The registration code and the checker's level reader then share it. The returned names hold c_str() pointers into the level, so the level must outlive them. I say so in the comment, and the checker keeps its levels in a deque so the pointers stay valid. The checker also has to record each declaration's children and their attributes so it can check animations. A test should fail when a level's image list has the wrong count or its sprite type lacks BuildAnim.